The Emuset window class is being reworked so that its designer-built widgets are no longer direct members of the window. They will sit together in one form object the window holds, named `ui`. The tests that drive Emuset still reach widgets such as the emulator list, the save button, the text fields, the status bar and the `ludora4` action straight off the window, so they will stop compiling. The bad-files tests, along with the other suites that open Emuset, need to keep exercising exactly the same behaviour through the window's `ui` form.

Today the bad-files tests treat `Emuset::FrmEmuset` as if every widget were a plain member. `damagedConsoleDatabase` reads `window->StatusBar1->text(1)`, counts `window->LstEmu` and clicks `window->CmdNewEmu` and `window->CmdSaveEmu`. It also checks that `window->TxtEmu1` is read-only. `emusetRefusesStores` does the same with `emuset->TxtFileEmu1`, `emuset->CmdCancelEmu` and `emuset->LstSetting`. `registryWithoutEmusetsRecord` triggers `emuset->ludora4` to open the plug browser. All of this assumes the window inherits its form's members, and that will no longer hold.

The window is probably moving to the usual composition pattern, with a `ui` member holding the generated form. Its widgets then live one level down, at `window->ui.X`. That is the only reason this file has to change: nothing about what the tests check is wrong. They fail to build because the names they use are no longer there.

I could add accessors on `FrmEmuset` for each widget the tests touch, or a test-only friend helper. That would mean a long list of getters that exist only for tests, each of which must be kept in step with the form. Going through `ui` keeps the window's surface as it is now, which in practice means the widgets stay reachable, just qualified. It also matches what the other Emuset-driving suites need: `TestBadValues`, `TestBadNames` and `TestEmusetTogether` all switch to `emuset->ui.` / `m_emuset->ui.` in the same way. So I'm doing a mechanical rename, not adding an API. This assumes `ui` is reachable from the tests, as a public member or through a friend declaration. That still needs checking on the window class, not here.

The edge cases are about not changing meaning while editing. Every assertion has to keep its exact condition. That includes the `QVERIFY2` messages, which print `text(1)` of the status bar and must now print `ui.StatusBar1` too, or they would fail to build. The early returns for `EmusetOutcome::NewRefused` and `SavedNotListed` stay where they are. The calls on `m_dialogs` and on the plug window found by name, `FrmBrowserPlug` through `plug->lists()`, are not Emuset members. They stay untouched, and so do the `install.scalar` checks against the gameboy database. Helpers like `entries`, `clickEntry` and `typeText` take the widget pointer, so passing `emuset->ui.LstEmu` in place of `emuset->LstEmu` is all they need.

Other places need the same treatment. Any remaining direct widget access on `FrmEmuset` in the test tree must be found, by a search or by letting the compiler list them. The window's own source presumably changes from inherited members to `ui.` as well. And if any front-end code reaches into Emuset widgets, it needs a look too.

No new test is called for. What must hold is that the existing tests still pin the same behaviour. A damaged console database is named with its cause in the status bar. A refused new emulator leaves `TxtEmu1` read-only and `CmdSaveEmu` disabled, while a saved-but-unlisted one shows no dialog. A refused store raises one critical dialog naming the cause, keeps the typed text and leaves save enabled. The set's mark is refused with `Attivo` left at 0. The `ludora4` action still opens the plug browser. If these all build and pass unchanged in substance, the restructuring has not changed behaviour.